Menu and toolbar commands for the editor (Markdown formatting, HTML formatting and "Format document") currently reach the editor as pending requests held in the workspace view model. The editor picks them up during a render, remembers which request id it has already applied, and clears the request later from the event loop. This round trip is fragile and hard to follow. A command should act on the tab it names, exactly once, as one undoable edit that keeps the selection. Later renders should never apply it again, and there should be no pending state to clear.

Today the coordinator reads three one-shot bindings in applyInputs: pendingCommand, pendingHTMLCommand and pendingFormat. For the two edit commands, the templated applyCommand skips a request whose id matches m_lastAppliedCommandID or m_lastAppliedHTMLCommandID. Otherwise it records the id, builds the edit from the current selection and applies it. It then schedules a singleShot that clears the binding only if it still holds that same id. Format works the same way through m_lastAppliedFormatID, with startFormat deferred to the event loop. The source editor's inputs() masks these requests with an activeOnly filter so that other tabs see nothing. The result is a lot of bookkeeping whose only purpose is to turn an event into state and back again.

I'll make them plain calls instead. The coordinator gets public applyMarkdownAction, applyHTMLAction and format (renamed from startFormat). A small private selection() helper replaces the inline range building that applyCommand did. The edit methods return early when there is no m_textView, and format already checks that. The three stored ids and the applyCommand template go away. On the view-model side, the source editor connects to signals that carry a tab id (markdownEditRequested, htmlEditRequested, formatRequested) and forwards to its own coordinator only when the id matches m_tabID. This replaces both the activeOnly filter and the re-render connections on the pending*Changed signals. The view model, NBETextEditorInputs and the test host probably still declare the pending members and setters, so those need a look and removal. Whatever emits the commands has to pass the active tab's id.

Tests should pin down three things. A Markdown action on a selection produces "make this **bold**" with "bold" still selected. A following applyInputs applies nothing again. One undo restores the original text. The HTML action should wrap a whole-document selection in strong tags.